Today, reading the store at start loads every conversation's lines, even those that are never opened. Only the conversation on show should be read at start. Each other one should be read once, when first used, and a line pushed into it before then must still come after its stored lines.

Right now `messages::texts` is a plain `std::vector<text>`, so every conversation's lines have to be filled in when the conversation is built. To defer that, I am making `texts` a small list type. It holds a loader and runs it on the first access to a line, the size, or an append. The loaded lines go first and anything appended follows. I am not adding a separate "loaded" flag that every caller of `messages` would have to check. Wrapping the vector keeps the call sites, which use indexing, `back`, `push_back` and iteration, almost unchanged.

The tricky part is copies. The table gets its own copy of `messages`, so a copy made before the read has to carry the loader and read independently. That means two reads happen in that case. Clearing the loader before running it guards against re-entry. The setup where conversations are built probably needs to hand each one a loader, and I still need to look at that. The unit test should pin down that no read happens before first use, that the appended line's order is kept, that the loader runs once, and that a copy reads separately.